Texture and VertexBuffer each carry their own copy of the same reference-counting code. That code covers public references that pin the owning device while the program holds the object, and private binding references that keep the object alive until it is unbound. The copies are identical and must be kept in step by hand. Index buffers and other resources will need the same rules. Counting should live in one shared place so every resource follows Direct3D 9's rules the same way.

Today VertexBuffer stores its own m_device, m_refCount starting at 1 and m_privateRefs. The constructor takes a device reference. AddRef takes another device reference when the count goes from zero to one. Release deletes the object only when no private refs remain, and it always releases the device after the last public ref. ReleasePrivate deletes the object once both counts reach zero. Texture has the same code line for line, and its header comment describes the rules. I want one base class, DeviceResource, that holds the device pointer and both counts. It will provide AddRefPublic, ReleasePublic, AddRefPrivate, ReleasePrivate and OwnerDevice. Each COM AddRef and Release then forwards to it in one line. A template or macro could also remove the duplication. A base class with a virtual destructor is simpler, though, and lets the device hold any resource through one type. The class destructors become override, and both headers point to device_resource.h for the rules.

The tricky ordering has to survive the move. The device pointer must be read before delete this, because the device is still released after the object is gone. Release at a public count of zero must still return 0 without doing anything. A test should check three things: that a bound-then-released buffer stays alive until unbound, that the device's count goes back down when the last public reference drops, and that repeated Release calls are harmless. Code that calls OwnerDevice or AddRefPrivate on these classes probably still compiles, but it needs a look.